On the position-holding page, a record from unQuery.do whose contract number (HYH) is made only of spaces or tabs is not treated like a blank one. It can still appear as a row, and the close-all for its account can send insClose.do with a "contractId=%20". Such a record should make the refresh fail with the usual parse-error message, and nothing should be offered or sent for it.

The hold page already refuses a blank contract number and shows "KPA.1601:持仓管理刷新数据解析异常！。". A whitespace-only HYH probably passes the emptiness check because the check looks at the raw string and not at its trimmed content. The fix is to trim before judging whether HYH is blank, so " ", "   " and " \t " all count as blank. The record path then ends the same way as for an empty value and the whole reply is unreadable. The barter-apply dialog's contract list is meant to refuse whitespace HYH in the same way, and the fund records reading numbers past padding suggests a shared rule for blank versus padded text that still needs a look for consistency. Trimming only the HYH check is narrower and better than stripping contract numbers everywhere, which could change numbers that really carry padding.

The test seeds one GBPUSD position and then loops over the three whitespace values, spoiling HYH each time. It checks that exactly one box shows the parse-error text, that row 1 shows nothing, and that the close-all for dollars lists nothing. At the end it confirms that no insClose.do request was ever made and that the single earlier position is still held.